lanx1ctl's table command can only read, write or compute a volume. Users want to import a tank's calibration certificate (a CSV) as the best reduced points into a named table of a table file, and to export such tables. The written table must read back with exactly the same values.

Right now the table file code can write only its own fixed tables. DeviceTableLines builds a fixed file with the comment block, "* Уровень -> Объем" and the header "ttFromLanx1=32", then 32 points, each number written to nine digits with the decimal comma and no exponent, so it reads back as the same single. Header lookup and count parsing are FindHeader and HeaderCount, private to the file, and LoadFromStrings calls both. An import command has to write a table under any name, with any point count and with units that come from the certificate. It also has to find an existing header in a file the way the loader does, so it can replace or check that table.

So I am pulling the writer out as TableLines(Name, Points, Units). The span is dynamic, the header count is Points.size(), and the units line is padded to the width of the stars line. DeviceTableLines becomes a call to it with the old name and units, plus its trailing empty line. I am also exporting FindTableHeader and TableHeaderCount. The count reader now takes the whole header line and returns 0 when it has no '='. I prefer this to copying the logic into the new command, because the writer and the loader must agree on format. RunTable needs an import and an export branch, and options have to be refused for anything other than import. The test should import a cylinder certificate and check the point count and the error values. It should also reload the table with LoadFromStrings and get the same reduced points back.